The recycle-bin test for the largest-files window needs work. It leaves the moved files in the user's real trash, and it fails outright where no usable trash exists. Its "file could not be moved" case only runs where directory permissions are enforced, so it is usually skipped. The question and the "stayed" message should now match the result list's recycle bin. The question reads "N Dateien (zusammen X KB) in den Papierkorb verschieben?", and the message starts "Nicht in den Papierkorb verschoben:". The test should pin both texts, always exercise a file that stays, and leave the trash as it found it.

Today the test moves two files into the trash and reads the trash's info entries for paths below the tree's root to confirm they arrived. It never removes them, so every run adds files to the user's own bin. Where the trash cannot be used at all, for example when the temporary tree sits somewhere the desktop trash does not cover, the test simply fails instead of saying why. I want it to ask first whether the trash is usable for the tree's root, skip with that reason if not, and otherwise empty everything it put there when it ends. A small local guard whose destructor calls the emptying helper covers early returns from failed ASSERTs as well.

The guard's prefix is the Unix form of the root with a trailing slash forced on. Without the slash, a prefix match on a root like ".../abc" would also catch ".../abc1", which could be another run's tree or something of the user's. The cleanup must never touch that, and the check of what was binned should not count it either. The same prefix therefore serves both. The trash listing has to give back more than bare path strings, because cleaning needs to know which entry to remove. I expect records that carry the original path, and the test only collects that original path into a set.

The failure case is the larger change. Making "Dokumente" read-only only works where permissions are enforced, so the branch is guarded and rarely runs. A file held open by another handle fails everywhere instead. On Windows the shell leaves it where it is. Under Wine the shell asks whether to delete it permanently, and that question must be answered No, or the test would destroy the file it wants to keep. So I start a 50 ms thread timer that finds the visible shell dialog and presses No, kill it after the pending work has run, and reset gAnswerYes so later tests do not inherit it. The file must still exist afterwards, and the list and the results must be unchanged.

The texts follow the code. The question is now worded like the result list's, with the size in parentheses and without "aus". It no longer appends the single file's path, so the one-file case is simply "1 Datei (zusammen 50 KB) in den Papierkorb verschieben?". The "stayed" message begins "Nicht in den Papierkorb verschoben:" and names at most kNamedAtMost paths, with a "... und N weitere" line after them when more stayed. With one held file only the first part is exercised here. After a move the code now shows the directory that was shown, and the error view if that was showing, rather than always GStartPath. It also checks existence through the long-path form.

Scanning goes through the fixture's Scan helper instead of a bare click on kGadScan, here and in the first test. The largest-files list needs the files of the results. Where the walk did not keep them, the helper fills them from the disk and shows the list and the views again, keeping the error view if it was on. The listing test's check that no rows appear during the scan still holds, because the helper does its work after the click returns.

The test should pin these points: the exact wording of both questions and of the stayed message, both moved files missing from disk and present in the trash under their original paths, a rescan giving the same results as the corrected ones, and the held file still present, listed and counted.